When the updater cannot copy a downloaded file over an installed one, the question to the user says only that the file cannot be copied, never why. Worse, a full disk during that copy can leave the program file broken, half-written, or gone. The question should also give the system's reason, such as "File too large". Whatever the user answers (Retry, Ignore or Abort), the installed file must end up as the old one, whole, with its old permissions, and with no stray files beside it. An update that fails must never break the program.

Today the copy-failure question in `Installer::replaceFile` is just the Russian sentence ending in "невозможно скопировать.", and the tests pin that exact text. The user gets Abort/Retry/Ignore with no hint of the cause, whether that is a blocked path or a full disk. There is also no test of what happens to the target when the write itself runs out of room, as opposed to the target's folder being blocked by a file. I suspect a partial write can land on the target, or that the target is left moved aside.

I want the question to keep its first line and add a second: "Cannot create file \"<target>\". <reason>". The zip extraction tests expect the same wording from `ZipArchive::extractAll` on a full disk. So probably both should take their message from one file-writing helper in platform/files rather than build their own text, and that still needs a look. In the blocked-folder test the reason comes from the OS and is not worth fixing in a test. There I only check the prefix up to the reason and print the whole question on failure. The backup test that used `endsWith` becomes a `contains` check on the end of the first line plus the newline.

For the full-disk case the file has to be written somewhere other than the target and put in place only once it is complete. Otherwise a backup has to be restored on every failing path. Either way, on Ignore `replaceFile` returns, and on Abort it throws `Exception`, and in both cases the target must again hold "old program" with its executable bits. The folder must hold exactly "download" and "prog", so no backup or temporary copy may be left over. Retry must run the whole attempt again cleanly, so the second failure asks the same question rather than tripping over leftovers from the first.

To get a full disk in a test I need a fixture that limits how large a file the process may write, held for one scope. It is probably built on a per-process file-size limit, which is why the reason reads "File too large". The download is 5000 bytes against a limit of 1000, so the copy must fail partway.

The test loops over Ignore and Abort as the last answer after a Retry. It asserts two questions, the exact full text of the first one, the old content, the permissions masked with 0x7777, and the exact directory listing. Checking only the content would miss a leftover temporary file or lost permission bits.